Right now the per-asset JSON codec for user stickers can only be reached through the sticker library's whole-index encode and decode. Callers and tests that need to turn a single asset into its index object, or read one element back, have no way to do it. Expose that per-element round trip publicly on the library.

The single-asset codec currently lives in the anonymous namespace. decodeAsset takes a QJsonValue and returns nullopt unless it is an object with valid fields such as the id. encodeAsset writes the id without braces, upper-cased, plus imageFileName and the other fields. Only code in this file can call them, presumably decodeIndex and encodeIndex. I want UserStickerLibrary to offer static encodeAsset and decodeAsset. Moving the bodies into the class would also work. Instead I'm renaming the internal helpers to encodeAssetObject and decodeAssetValue and adding thin forwarding statics, so that names don't clash with the new members and the index code can keep calling the free helpers. Any remaining internal call sites of the old names must be updated. The header gains the two declarations and needs QJsonValue included.

A test should pin the round trip: encode then decode gives an equal asset. It should also pin the rejections: decoding a non-object gives nullopt, and so does an object with a missing or wrongly typed field. Behaviour should match what decodeIndex already does per element, since both run the same helper.